In the statistics dialog, a games-attempted count or average score that is longer than its field sometimes opens scrolled to the end. The leading digits and any minus sign are then hidden. Both fields should open showing their text from the first character.

ShowWinLoss fills totalAttemptsField_ with the stored attempted text and avgScoreField_ with the stored average, or kNotAvailable when there is none. It does nothing about where each field's view starts. Setting text on a line edit typically puts the cursor after the last character, so a value wider than the field scrolls to its tail. That hides the sign of a negative count, which is the part a reader most needs. The fix I want is to put the cursor back at position 0 right after each setText. Resizing the fields would not be enough, because arbitrary stored text can always be longer than any fixed width.

The average field needs the same treatment, even when it shows kNotAvailable, since that is harmless. In the existing pie-chart test I'll assert that TotalAttemptsField()->cursorPosition() is 0 for every case. The average field could get the same check.